On the protection screen, a keyboard-only user cannot reach every control with Tab. The explanations link, the password generator, the password info, copy, mail and hide buttons and the recipients link are left to the mouse. Tab should visit every control on the screen from top to bottom, ending on the validate button, so the screen can be used without a mouse.

Today the constructor connects the explanations button and installs the keyboard handler with KSKeyboard::install on validate. Nothing gives the link-style buttons a Tab focus policy, so Tab probably skips them. Even controls that can take focus would follow whatever order the generated UI sets, which does not match the layout. The other screens in this round use the shared KSTabStop helper, so I follow the same pattern. It makes the links tabbable with add, then fixes the sequence with chain. The chain starts at explanations, goes through the three protection choices and the link choice, then the password field and its action buttons, then showRecipients, and ends on validate.

The options and login screens also make sure the screen opens on the right field and not the first link. Here I probably need to check where focus lands first, especially in the "protection by password" state, where the password controls are shown. A test should drive Tab from the screen's first focus and check the exact order of object names. It should also check that Return still validates.